The connection's failover bookkeeping is spread over three loose fields: the mode in force, the configured mode, and the fresh-from-pool mark. Each has its own access rules. The mode is atomic and the mark is reached only through atomic references. The pool manager, the reconnect path, statement failover, connect-state reset and the keyword reader all touch these fields directly, and must keep them in step by hand. I want this state held in one self-contained piece with a small interface. No caller should be able to break its rules, for example by setting the configured mode without the mode in force. Behaviour must not change.

Today BaseConnection carries failoverMode as a std::atomic<int32_t>, plus freshFromPool and configuredFailoverMode. freshFromPool is a plain uint32_t, read and written through std::atomic_ref because threads sharing the connection touch it, some of them outside the connection's lock. markFreshFromPool raises the mode to kBaseFailoverModeConnect only when the configured mode is 0, since mode 2 already covers what 1 does, and then sets the mark. endFreshFromPool returns early when the mark is clear. Otherwise it clears the mark and restores the configured mode. The keyword reader writes failoverMode and configuredFailoverMode in two separate statements. Every statement-side check reads c->failoverMode directly. The invariant that the mode in force is the configured one, except while fresh, therefore lives in no single place.

I will move all of this into its own type, held as a member named failover. The statements already reach their replay state through stmt->failover, so the connection side will read the same way. I considered keeping the fields and adding more inline helpers on BaseConnection, but the class is already large and that would still leave the raw fields open to any writer. The new type needs mode(), fresh(), markFresh(), endFresh(), configure() and setMode(). It also has to keep the atomicity exactly as it is now: an atomic mode, and relaxed atomic access to the mark. endFresh must stay cheap and inline, because every server reply calls it and the mark is nearly always clear. Its default state must be zero, because the constructor's init list will stop naming the three fields.

The callers then move over. attachTaken and markFreshIfAsHandedOut call markFresh, and resetForReuse calls endFresh. leaveApi and the statement predicates read mode(). In reconnectAfterLinkFailure and checkFailover, the mark is read before the reconnect and ended on the old connection. The new connection is then marked again only if the old one was fresh. resetConnectState calls endFresh and then setMode(0). The keyword reader calls configure once. The header gains the include.

Tests should pin down these cases:
- Configured 0 plus markFresh gives mode kBaseFailoverModeConnect and fresh 1, and endFresh restores 0.
- Configured kBaseFailoverModeQueries stays at that mode through markFresh.
- endFresh on a connection that is not fresh leaves the mode alone.
- A pool take followed by a reconnect carries the mark over to the new connection.